Looking up a station or train name by its text only searches the first 64 shipped slots. Editions whose shipped name tables run past slot 63 therefore miss those names and fall back to the not-found index. Every counted shipped name in an edition should be found. User-data builds, whose own names start at slot 64, should keep working as they do now.

Right now `findStationByName` and `trainNameIndexOf` first search the user-data names from slot 64 when applicable. They then scan the shipped names up to `stationNameCount` or `trainNameCount`, always clamped to 64. That clamp is correct only for a user-data build (`userDataBuild == 1`), where slots 64 and up hold the user's own names. An edition has no such split, so a shipped name at slot 70 or 89 is never matched and the station lookup returns 63. For trains the board shows 191, which is probably the not-found index. I'll make the clamp depend on the build: 64 for user-data builds, otherwise the full array length from `sizeof`. That way an oversized count still can't run off the table. I'm deliberately not dropping the clamp altogether, because the user-data split is real.

The tests should set a count above 64 and put names below the count, past 63, and past the count. In an edition, names inside the count must be found and the name past the count must not. In a user-data build, names past 63 must stay unfound while a low slot is still found. The train side gets the same check through `setBoardEntry` and `trainNameIndex`.